The per-record accept/reject logic for the OnSaveRecord and OnLoadRecord callbacks is duplicated across the binary, text and dataset load/save paths of TZKCustomMemTable. Each copy can drift from the others. The table should decide once, uniformly, whether a record is saved, or whether it is posted or cancelled, and every format should behave the same.

Today writeBinary and writeText each build a local accept flag defaulting to true, call OnSaveRecord if it is set, and skip the row when it comes back false. readBinary, readText and LoadFromDataSet do the same with OnLoadRecord and then call post() or cancel(). LoadFromDataSet also counts copied records only on post. That is five inline copies of one rule. I'll move the save check and the load post-or-cancel step into two small shared helpers in a new header. The load helper returns whether it posted, so LoadFromDataSet can keep its copied count without a branch of its own.

The behaviour has to stay exactly the same. Accept defaults to true when no handler is set. A rejected save skips only that row. A rejected load cancels the record and is not counted. Tests should pin all of this for the binary, text and dataset paths: no handler, a handler that accepts, and a handler that rejects. They should also check the copied count that LoadFromDataSet returns.